The panels' times of day ("today", or a date for an earlier day) only move on at midnight while the app is left running. If the machine sleeps across midnight, or the wall clock or time zone changes, the day-change redraw is probably missed or fires at the wrong moment, so the popover and speed-test window can keep showing a stale "today". A channel scan that is running when the machine sleeps also has no sleep handling of its own. Both should behave correctly across sleep, wake and clock changes.

Right now `makeSleepWakeObserver` builds its own `SleepWakeNotificationCenter` inside the lambda, hands it to a `LogindSleepSignalListener` on the system bus, and wraps it in a `WorkspaceSleepWakeObserver`. Only the monitors hear of sleep and wake. The views' `DayChangeTimer`s are armed from a `DateProvider` and the task runtime's timers, so they do not react to a wake or to a change of the wall clock. The channel scan monitor is not registered with the lifecycle controller's sleep handling, which probably means a scan keeps running through a sleep.

My plan is to create a single sleep-wake centre in `productionEnvironment` and capture it in both lambdas. That way one logind listener feeds the monitors and a new wall-clock watcher, and I avoid a second listener on the bus. The watcher posts clock changes to `NotificationCenter::defaultCenter()`, which the content view and the speed-test binder take as `clockChanges` and use to re-arm their midnight timers. I make it a new `Environment` factory, held as a `unique_ptr` and built in the constructor alongside the two observers, so the header comment now counts five eager objects. Tests return `nullptr` for the watcher, so the member has to tolerate being null. The test fixture now hands back a shared `NoOpSleepWakeObserver` it keeps, so tests can drive sleep and wake themselves. In `lifecycleController()` I add `channelScanMonitor()` through `addSleepInterruptibleWork`.

Tests should check that a clock-change post re-arms the day-change timers, and that a sleep interrupts a channel scan through the fixture's observer. Separately, a logind that disappears between sleep and wake has to count as a wake, or the timers would never be re-armed.